Loading a preset behaves differently depending on where it comes from. A .luc file, a .lux file, a LUT file's embedded preset, an online LUT's preset and an external LUT's embedded preset each update the name, the recent list, the proposed LUT name, the undo history, the image and the pages in their own way and order. Some skip the image or page refresh. Some refresh the image even when the load fails. Every load should be exactly one named undo step that undo and redo reverse exactly, followed by a refresh. A load that is refused should leave the preset, its name and the undo history untouched.

Today every load path does its own bookkeeping. LoadPreset reads the stream and, on success, adds the "Load preset: " step, adds the file to the recent list, sets PresetName and DefaultLutFileName (the name without extension), and marks the preset clean. It calls UpdateImage whether or not the load worked, and it never tells the view that the pages changed. LoadPresetXML has the same shape but does not touch DefaultLutFileName or mark the preset clean. LoadPresetFromLutFile sets the name and the LUT name before adding its step, and leaves the image refresh to Load3DL, which also sets DefaultLutFileName a second time. The LUT manager does the refresh and PagesChanged itself. The online LUT load repeats all of this by hand without the recent list. LoadEmbeddedPreset adds a step and nothing more: no image update and no page refresh.

The fix I want is one place that does everything after a successful read, in a fixed order. That order is: set the name, set the LUT name if one is given, add to recent if asked, add the undo step, mark clean if asked, update the image, then refresh the pages. A small description of the load carries the name, the step caption, the default LUT name (empty means leave it alone), and two flags, Recent and Clean. The flags cover what differs between callers. The online and embedded loads stay out of the recent list. Only .luc loads count as saved.

The read itself cannot be a plain stream in every case. LoadPresetXML reads from a file under a TUpdateLock and has to invalidate the LUT stages afterwards. The LUT-file path must check PresetStreamReadsWhole and capture messages so it can report damage. So the core routine takes a callable that returns false when it refuses, and a stream overload wraps LoadPresetFromStream for the simple callers. For the LUT file I keep a Refused flag beside the callable. When the load fails, the caller still sends Damaged the captured texts, and on success those texts are replayed.

One behaviour changes on purpose. A refused load no longer calls UpdateImage, because nothing was changed. Every successful load now also calls PagesChanged when a view exists. That lets the LUT manager's two paths and Load3DL drop their own refresh calls. Load3DL shrinks to a call to LoadPresetFromLutFile, since that call now sets DefaultLutFileName and updates the image. LoadEmbeddedPreset passes the current PresetName so the preset keeps its name, with no LUT name and Recent off, and it now gets the refresh it lacked. Name and step now come before AddUndoStep everywhere. For .luc this moves the name ahead of the step. Whether the step captures the name is something I still need to check in AddUndoStep.

I need to check each caller for lost side effects. LoadPresetXML still leaves DefaultLutFileName alone because it passes an empty one. The online load keeps Name as both the name and the LUT name. MarkClean still comes after the step, so the .luc load ends clean.

The test should run every path: .luc, .lux, a cube LUT file and a raw stream. Each should load a known temperature and raise the undo count by exactly one, with the expected caption and name. Undo must restore the earlier preset bytes exactly, and redo must restore the loaded bytes. Truncated .luc, .lux and stream sources must return false and leave the bytes, the undo count, the caption and PresetName unchanged.